Pistaro's interface is English only. Every caption, tooltip, button label, message and file-dialog title in the Setup dialog is a fixed English literal, so a translation has nothing to hook into, and a player cannot pick a language. The Setup dialog should offer a language choice: an automatic entry that follows the desktop, plus English, Deutsch, Français, Italiano, Español and Nederlands. The choice should be stored for the machine and take effect the next time Pistaro starts, and the dialog should say so. The dialog's own texts need to become translatable so the choice has something to act on.

Today SetupDialog builds all of its user-facing text with QStringLiteral: the window title, the labels for the Gp2 directory and version, the Gp2Lap and log file controls, the DOS emulator, cycles, full screen and CD image fields, the backup limits, the OK and Cancel buttons, and the texts passed to the folder picker and the file dialog. QStringLiteral is invisible to lupdate and to the translator, so this dialog can never be shown in another language. The folder-picker title even sits in an anonymous-namespace constant, kPickTitle, which cannot be translated at static-initialisation time.

My plan is to wrap every user-visible string in tr(). kPickTitle goes, and its text moves inline into Browse_Click as tr("Select your Gp2 directory: "), so it is looked up when the picker opens. Object names, the default path "C:\GP2\", the "GP2LAP" group title and the "iso" default suffix stay as literals, since they are identifiers or product names rather than prose. The "CPU cycles: " prefix currently reaches its refusal text by concatenation. I will turn it into tr("CPU cycles: %1").arg(...) so a translator can reorder it. The CD image filter packs names and patterns into one pipe-separated string. I will add a //: translator comment telling them to translate the names and keep the "|" and the patterns. Other dialogs and the main window need the same tr() treatment, and they get it alongside this one.

For the choice itself I will add a LanguageLabel, a Language combo box and a LanguageNote to the grid at rows 10 and 11, and move the button box down to row 12. The items come from language::offered() in the ui/language header, each added with its display name as text and its code as item data. I expect the automatic entry to carry an empty code; that still needs a check against the language module. I will not switch languages on the fly. Retranslating live would mean every window re-running its captions through a changeEvent. So the note says plainly that a new language takes effect when Pistaro starts again. The setting is read and written through language::setting and language::setSetting, so whatever installs translators at startup reads the same stored value.

Form_Activate selects the entry matching language::setting() with findData. If the stored code is unknown, for example left by a later build or edited by hand, findData returns -1. I clamp that with qMax(0, ...) so the automatic entry shows rather than a blank combo. Ok_Click writes the current data. I place the write after the cycles validation, which returns early, so a refused OK stores nothing. Cancel never reaches the write, so it keeps the old setting.

Some lines get rewrapped now that tr() is shorter than QStringLiteral. The lap-timer note ends up with a line slightly longer than the others, which is worth reformatting.

The tests should pin down a few things. Language and LanguageNote exist by object name. A fresh setting shows "Automatic (desktop)". The list reads exactly Automatic (desktop), English, Deutsch, Français, Italiano, Español, Nederlands, and the note text is as stated. Choosing Français and cancelling leaves the setting empty. Choosing Deutsch and pressing OK stores "de", and reopening the dialog shows the stored choice. The existing caption tests keep passing because English remains the untranslated source text.